Bookmarks are not kept with the pages they belong to. When pages are inserted, closed or reordered, a bookmark stays at its old page index and ends up on the wrong page. The shared editor state should hold bookmarks and text attributes, and bookmarks should follow their page.

Today EditorModel bundles the PageTable, the EditStack and the ConversionReport. There is nowhere for bookmarks or a text attribute to live that every tool window can reach. The page table shifts its parallel arrays itself in insertAt, removeAt and move. Anything kept beside the table and indexed by page would drift as soon as entries shift. I could make each caller that inserts, closes or moves pages also fix up the bookmarks. That spreads the bookkeeping around, and any missed call site leaves a stale bookmark. Instead I give PageTable a PageListener pointer that is told the same arguments as its own call. BookMarker implements that interface, and EditorModel wires pages.listener to its own bookmarks member in the constructor.

Because the pointer refers to a member of the same object, a copy would point at the source model's bookmarks. So I delete copying and assignment. I still need to check that no code copies an EditorModel today. BookMarker must also actually derive from PageListener for the assignment to compile. Tests should pin a few things. Inserting before a bookmarked page shifts its index up by one. Removing a bookmarked page drops or clears that bookmark, and removing a page before it shifts it down. A move keeps the bookmark with the moved page, and the pages in between shift by one.